The file layer can read, create new files and write over devices, but it cannot continue an existing file at its end, and a query reports only kind and read-only status. Callers need to append to logs and learn a file's size and last write time.

Today FileOpenMode offers read, create-new and write-over, and FileInfo carries only kind and bReadOnly. A caller that wants to add to an existing file has no mode for it. Write-over is meant for devices and pipes, and create-new refuses a taken name. A caller that wants a file's size or modification time has to open the file, or has nothing to ask. I add an append mode to the enum. An open in that mode must fail with FILEERR_NOT_FOUND when the file is missing, not create it. Otherwise append would quietly overlap with create-new. I also add nSize and nWriteTime to FileInfo.

For the time I pick one unit, 100-nanosecond ticks since 1601, the system file time, so both backends agree. nSize is 0 for anything but a file, and a time of 0 means unknown. The POSIX backend needs O_APPEND and an epoch shift. The Windows backend needs an explicit seek to the end and GetFileAttributesExA. Both query paths must zero the new fields before they can fail. A shared check should pin down several things: the refusal on a missing file, the size after repeated appends, a time that does not go backwards, and that bytes like 0x1A and CR LF come back unchanged.